When the receiving peer resets the connection just after it gives the go-ahead, the sender can carry on as if the first piece went. It may count bytes the kernel never took, report progress past the end, or end more than once. The sender should end exactly once, unfinished, with "Error ! Connection closed by reciever.". It should not claim that more went than actually did. Plain files sent through the kernel should also move in larger pieces and keep a larger queue than data read into memory.

FilePump::pump loops while the next piece, capped at Transfer::PieceSize, fits under Transfer::QueueBound. Each piece goes out through SendFile for a plain file in the clear, or through SendData for data read or encrypted. After each send it adds the length to BytesDone without checking anything. If the send itself runs into a reset, the transfer has probably already ended inside that call: the stage leaves Moving and ended is emitted. The loop then keeps counting and sending, and can reach the BytesDone == FileSize branch, which probably reports completion or progress after the end. So after each send I check that t.m_stage is still Transfer::Stage::Moving and return if it is not, before counting the piece. Checking only at the top of the loop would still count the piece that failed. I also pick the piece size and queue bound from whether a descriptor is in use. Sendfile copies nothing into user space, so it can take larger limits. I still need to add FilePieceSize and FileQueueBound to Transfer.

The test should run once with a plain file (the sendfile path) and once with a folder (the pieces path). The peer sends "OK", waits for "FN", sends "SD", and then aborts with SO_LINGER set to zero. The test asserts one ended signal, not finished, the receiver-closed status, and no progress reported after the end at the full size.